CheckRequired can only be told which boxes to check by passing two parallel lists of object names for labels and edits. A dialog that already holds its QLabel and QLineEdit pointers has to give them string names and let the check look them up again. A typo in a name silently skips the check. Callers should be able to pass the label and edit widgets themselves. The name-based form must keep working for existing callers. Hidden, empty-named or missing fields should still be skipped without a prompt.

Today CheckRequired walks the shorter of two QStringLists. It skips pairs where either name is empty and resolves each name with findChild. It then skips pairs where the label or edit is missing, the edit is not visible to the form, or the edit already has text. For the first remaining pair it prompts with the label text, dropping its last character when the text contains a full-width colon and appending "不能为空！", under the caption "提示". It focuses that edit and returns false. BasicItemEdit::postRow names its boxes "lbl1"/"edt1" only so this lookup can find them, even though it already holds the widgets.

I'll make the core overload take a list of label/edit pairs, a small RequiredField struct. It applies the same null, visibility and empty-text tests to the pointers directly. The string overload stays, but it becomes a thin adapter. It filters out empty names, resolves the rest with findChild, and forwards to the new overload. So the two overloads cannot drift apart, and unknown names still become null entries that are skipped. I won't deprecate the string form, because other callers probably still use it. BasicItemEdit should pass labels_[0] and edits_[0] directly.

The tests should switch the main path to a helper that builds the pairs from the Form's widgets. They should still reach the same prompt once by names, so the adapter is covered. In the skip test I want a visible, empty QLineEdit with no label, plus a label with no edit. Both must pass without any prompt, which pins down null handling on each side of the pair. The existing unknown-name case stays as it is.